Opening a file feels slow: its window is built only after the file has been read and decoded, so window construction adds to the wait. The window should be built, hidden, while the file is still being read, and take the text once it arrives.

Today `start` queues the read on a worker. When the note is read, `adopt` records the recent URL and then calls `m_makeWindow(document)`. Only then is any window built, so the work of making the window comes after the read instead of overlapping it. I want an optional preparer, set by the app, that `start` calls when nothing is prepared yet. The controller parents the returned `WindowController` to itself so it cannot leak. I keep it in a `QPointer` so that if it is destroyed elsewhere the pointer clears. `WindowMaker` gains a second argument, and `adopt` hands the prepared window over with `std::exchange`, leaving the slot empty for the next open.

I keep at most one prepared window rather than one per request. A burst of opens then builds only one spare, and the maker simply builds fresh windows for the rest. When `step` finds the opens are over, it deletes any leftover spare, so an unused hidden window does not linger.

Every existing `WindowMaker` caller must take the new argument. A caller that gets null must still make its own window. A caller that gets a window must reparent or own it, because it arrives parented to the controller. Tests should check four things: the prepared window reaches the maker, it is cleared afterwards, one is deleted after an open that fails, and nothing is prepared when no preparer is set.